A horizon mask can already be read from a file and searched against in pass tables, but the rest of the program ignores it. The observer's own horizon file in the data folder is never picked up. The main window's "next pass" readout still gives the bare 0° rise. Sun and Moon rise/set times still use the flat horizon. These should follow the mask. A missing file should simply mean no mask. An unreadable file should be reported and not used. Skipped lines should be reported while the rest of the file still serves. Without this, the times shown disagree with what the observer actually sees.

Today the mask machinery stops at the pass tables. ReadHorizonFile parses a file and ObserverHorizonPath names the observer's file in the data folder, but nothing joins the two. SearchNextPass in the main window looks only for the elevation-0 crossing. AboveHorizon for the Sun and Moon subtracts a flat horizon angle. So a user with a wall to the south gets a sunrise time when the Sun is still behind it, and a next-pass time for a part of the pass that stays hidden.

For loading I want a thin layer over ReadHorizonFile. LoadHorizonMask reads a path and turns a failure into "The horizon mask <path> cannot be read: ..." in error. Skipped lines go into note, and the result is a shared THorizonHandle. LoadObserverHorizon builds the path and treats a file that is not there as no mask, with no error. Anything standing there that cannot be read is a fault to report, hence the ::access check combined with IsUnreadableFile. Both outputs are cleared first, so stale text from a previous observer never leaks through. A HorizonHeaderLine summarises the mask: points, the highest limit (or the floor if higher) and the floor. Listings can then state that a mask was applied.

For the next-pass readout I could reuse the table search, but it produces rows, not a single window. NextClearPass is simpler. It finds the rise and set at the mask's lowest limit and splits the pass with ClearParts. It returns the first clear part whose end lies more than half a second past "after", and falls back to {to, to} when nothing is found. Because a mask can cut one pass into several parts, the main window must not jump 0.6 periods ahead once the shown part ends. With a mask the next search starts at the current time instead. The worker lambda also has to carry the handle and t.

For the Sun and Moon, the cleanest fix is to lift the horizon by mask->Limit at the body's azimuth inside AboveHorizon. That needs an AzimuthOf that agrees with the propagator's look angles. A mask limit can jump as the azimuth turns, so the rate-based step is no longer a safe bound. With a mask, FindEvents caps steps at kMaskStep (60 seconds) instead of kMaxStep.

Edge cases: a file of binary garbage must be refused whole. A file with one bad line among good ones must still load, with a note such as "1 line skipped (2)". A different observer's name must not pick up this one's file. When a cut pass has a later part in the same pass, searching from inside the first part after it ends must return the second part, not the next pass. A search window that ends before any rise must return its end.

Tests should pin down these loader cases. They should also check that NextClearPass agrees with ScanParts to within a millisecond, for the first part and for the one after it. For the made-up 30° southern wall in January, the walled sunrise should land within a minute of the plain transit, since the Sun clears the wall only at its end, due south. The set in the open west should stay within a tenth of a second of the plain one. The table lines should include the header line. A sweep of ISS positions should show AzimuthOf matching state.altaz.az to 1e-6, with the difference wrapped by std::remainder.